On a tone-type list in the channel grid, pressing an arrow key while the list is closed opens the drop-down, but the highlighted item stays where it was, so the key press is effectively wasted. The key that opens the list should also move the highlight one step in its direction, as the user expects.

Right now, the event filter on the combo handles Left, Right, Up or Down with no modifiers when the list is a tone list and its view is hidden. It calls showPopup and returns true, so the key is consumed. The popup opens on the current item and the arrow does nothing more, so the user has to press it again. I keep returning true so nothing is stored while closed. After showPopup I send a synthetic key press to m_combo->view(): Up for Left or Up, Down for Right or Down. That lets the view's own navigation move the highlight. It also handles the first and last rows the way the view already does, instead of me setting the index by hand.

Sending with QCoreApplication::sendEvent delivers the event at once, after the popup is visible, so I need that include. The test for listKeys should check that after Down on ComboDe_CTC_Type, the view is visible, its current row has advanced by one (to 2), and De_CTC_Type is still unchanged at 1.